The deck panel has no way to lock one deck to the other. The MATCH button only matches pitch once. It does not follow the other deck's tempo as it moves, and it does not line up beats. DJs want a SYNC button on each deck that makes this deck follow the other deck's tempo and beats until they let go. It should refuse with a clear message when either deck has no tempo or the target is out of pitch range. It should release on its own when the DJ moves this deck's pitch, or when either deck loads a new track.

Today the player header declares btnAutopitch and btnAutopitchClick, which hand off to the host's MatchPitch. That is a one-shot adjustment. Nothing keeps a deck tied to the other, and the deck has no notion of beat phase beyond the analysis_ it stores. I'm adding a sync::BeatSync member, beatSync_, and a SYNC button beside MATCH. The deck exposes SyncOn, SyncLeader, EngageSync and DeckBeats. That lets the host, the other deck and tests ask about state without reaching inside. EngageSync returns a sync::SyncResult and shows nothing itself. btnSyncClick turns NoTempo, LeaderNoTempo and OutOfRange into flash messages, so the button path and any silent caller share one engine. DeckBeats combines the analysed grid's phase with the track's tempo, or only the tempo when there is no analysis. I'm keeping the sync logic in its own module rather than growing MatchPitch, because the render tool needs it too.

Release is where the edge cases are. Beats counted on one track mean nothing on the next. So a private LetGoOfThisTrack, called from LoadTrack and CloseDeck, releases this deck and also the other deck if this deck's Sound is its leader. ReleaseSync puts the button back up. The destructor must not ask the other deck, which may already be destroyed, so it releases beatSync_ directly. The slider is tricky: when sync moves this deck's pitch slider, that is not the DJ's move. A showingSyncPitch_ flag with ShowSyncedPitch keeps those updates from releasing sync, while a real slider move lets go and keeps the DJ's pitch.

A test should check four things. A deck with no tempo refuses with the exact message. An engaged follower runs at leader tempo over its own, with the slider showing that ratio. It tracks the leader's pitch changes. It releases on its own slider move, and again when the leader loads a new track.